A split set carries a single checksum over the whole input. When a rejoined file fails that check, the join can only say that something is wrong, not which part is damaged, and a damaged program image at the front of the head part is never caught at all. Sets should record enough to check the program image and each part on its own, so a join can name the bad part, or the part whose data sits in its place. Sets written before this must still be judged exactly as they are now.

Today the set record sits in the last 32 bytes of the trailer's path field, at byte 228. It holds the tag "QCS1", the input's size as a signed 64-bit number at +4, the input's CRC-32 at +12, the slice length at +16 as an int32_t, and at +28 a CRC-32 over the record's first 28 bytes. Bytes +20 to +27 are unused. The only way a join finds damage is a mismatch against the one input CRC, and nothing covers the image. HasRecord only asks whether the path ends before byte 228 and the tag follows. Any other bytes there count as no record, so random bytes in that place go unnoticed.

Fixed 272 bytes, as the static_assert pins down, is the size of every head part trailer. So there is no room in it for a CRC per part, and growing it would break older readers. Instead I bring in a version 2 record with tag "QCS2". It uses the eight free bytes for a CRC-32 of the program image (+20) and a CRC-32 of a part table (+24). The table itself goes into the head part, between the head part's stretch of input and the trailer: 4 bytes a part, little-endian, starting with the head part. Keeping "QCS1" as its own version, rather than reading new fields into old records, means old sets keep the old rules. PartSetTrailer gains record_version, image_crc and table_crc, and PartTableSize gives the table's length: zero unless the version is 2 and last_part is not negative, otherwise (last_part + 1) times the entry size. slice_length becomes uint32_t, and its encoding follows.

The split side needs to write table entries, and the join side needs to read them. So the private little-endian helpers become one public ReadUint32 and WriteUint32 pair, working on unsigned values. Split now computes a CRC per part and combines it into the whole-file CRC. Join checks each part against its entry.

Version detection gets stricter. A terminated path followed by "QCS1" or "QCS2" is a record. All-zero record bytes are no record. Text running into the record's place is also no record, whether from a path that fills it or from an older build's leftover path. In that case byte 227 is not zero, while every record has a zero there. Anything else is version -1, and JudgeTrailer must call that damaged. JudgeTrailer must also reject a version 2 table that does not fit within the head part's length alongside the image, the data and the trailer, and never quietly fall back to the old rules.

Tests should check that encoding and decoding round-trip for both versions. They should cover PartTableSize for a negative last_part. They should check that zeros and old path leftovers read as no record, while other junk reads as damaged. A table too big for the head part should be damaged. Finally, a join of a version 2 set with one corrupted part should name that part.